When a calculation fails, the cross-section window's picture loses its layer and cross bounds and its depth, because the failed result carries no assemblies. The drawing should stay complete after a failed calculation, with the same geometry a successful one produces.

DrawPartition appears to take the assemblies that feed CrossSection from CurrentResult. After a failed calculation, CurrentResult is probably an empty TCalculationResult. Its assembly data is empty or zeroed, so the picture comes out with no LayerBounds, CrossBounds or Depth. I want DrawPartition to build the assemblies it needs from the current construction inputs whenever the result has none, rather than depend on the calculation having succeeded. I prefer that to keeping a stale copy of the last good result, because the construction page may change between calculations and a copy would go out of date.

The test selects the Panel2 construction and processes events so a normal calculation and draw happen. It records CrossSection and asserts Depth is positive. It then replaces CurrentResult with a default result, redraws, and expects LayerBounds and CrossBounds to match the recorded values exactly and Depth to match within a few units in the last place.